Saving a download whose suggested name is very long fails outright: the file system rejects a name past its length limit, and the user gets a "cannot create" error instead of the file. Adding " (1)", " (2)" to avoid a clash makes this worse. Names should be shortened to fit the target folder's limit. The cut must never split a multi-byte character, and a real file extension should survive it. Something like "a.very long sentence" is not a real extension. Separately, we want to tell the user before a download starts when the folder cannot hold the expected size.

Today reserve_download_path splits the name with std::filesystem::path into stem() and extension(). It tries the plain name first, then stem + " (n)" + extension, and opens each candidate with O_CREAT | O_EXCL until one does not exist. Any errno other than EEXIST throws. Nothing bounds the length. A suggested name longer than the folder's name limit fails on the very first open, most likely with ENAMETOOLONG, and the download is lost. path::extension also treats everything after the last dot as the extension, however long, so a name with a dot early in a long sentence keeps almost all of itself as "extension" and there is nothing left to shorten.

I want the naming to be a pure function I can test without a file system: given a name, a number and a byte budget, return the candidate. I'll call it numbered_download_name. It splits at the last dot only when that dot is not the first character, so ".bashrc" stays whole. The part from the dot on must also be at most 16 bytes, kKeptExtensionBytes, to count as an extension. The number suffix is empty for n == 0. The stem is cut to the budget minus the suffix and extension, then both are appended. Now even n == 0 is cut, where before the name was used verbatim. The loop counter becomes unsigned to match.

The cut has to respect UTF-8, or the file name ends in a broken character. cut_utf8 looks at the byte at the cut position. If it is a continuation byte (10xxxxxx), it steps back at most three bytes looking for a lead byte (>= 0xC0) and cuts before it. If it meets an ASCII byte first, it gives up and cuts at the budget. Bytes that are not valid UTF-8 are simply cut wherever the budget falls. I clamp the budget to at least 40 bytes, kMinNameBytes. The largest suffix " (4294967295)" is 13 bytes and a kept extension at most 16, so the subtraction cannot wrap and a few stem bytes always remain.

The budget comes from pathconf(_PC_NAME_MAX) on the folder, through max_file_name_bytes. If pathconf gives nothing positive, I fall back to 255. The existing two-argument reserve_download_path keeps its signature and forwards to a three-argument overload taking max_bytes, so tests can force a small limit without needing a special file system. The header needs the new declarations, and <optional>/<cstdint> if it lacks them.

For the room check, space_problem creates a scratch file in the folder with mkostemp and asks posix_fallocate for the byte count. Then it closes and unlinks the file. That answers the real question, whether the file system will give us these blocks, better than statvfs arithmetic, which ignores quotas and reserved blocks. posix_fallocate returns its error rather than setting errno, so I format that value. A failed mkostemp reports errno. Zero bytes skips allocation and only checks that a file can be created. It returns nullopt when fine, or a message to show. Where the download flow calls it still needs a look, probably before reserving the path.

Tests should pin down several cases. A long ASCII name lands exactly on the budget. A multi-byte character that straddles the cut is dropped whole. An overlong "extension" is treated as stem, and a leading-dot name is not split. Numbered candidates keep the extension and stay within the budget. The 40-byte clamp applies. reserve_download_path should produce " (1)" on a clash with a tiny max_bytes in a temporary folder; the shared test::TempTree helper probably suits. space_problem should return nullopt for zero bytes, a message for an absurd size, and a message for a missing folder.